When importing KiCad legacy modules, two things go wrong. An arc with a negative sweep comes out spanning the rest of the circle, so the viewer draws near-complete circles. Also, a module marked "At SMD" that has any plated hole, such as thermal vias or connector pegs, is classed as through-hole. Such parts then drop out of the SMT program. Arcs should span their own sweep, and SMD-marked modules with SMD pads should stay surface-mount.

In ReadModuleArc the angles are fmod(-a - sweep, 360) and fmod(-a, 360). When the sweep is negative, the start ends up after the end, and the arc is drawn the long way round. The s-expression reader has the same formula. So I want one shared helper, KicadArcAngles, taking the start angle and the sweep, which both readers call. A test arc from (1, 0) around the origin should give -90..0 for a sweep of 900 and 0..90 for -900. A sweep of -184 should give 0..18.4.

For mounting, the "At" line goes straight to TraceLine and its flags are never read. I'll scan every word after "At", because "SMD" may appear together with "VIRTUAL", and set kicad::ModuleMarkedSmd. StartKicadModule probably needs to clear that flag so it does not carry over to the next module; a test should check that.

ModuleIsThroughHole then combines the mark, ModuleHasSmdPad and ModuleHasPlatedHole. It should return false when the module is marked SMD and has an SMD pad, or when it has no plated hole. A module marked SMD with plated pads only, or an unmarked module with a plated leg, stays through-hole. Pad order should not matter.